The deck loads on the lateral-distribution influence line are off. Surfacing dead load and the whole-deck crowd come out with small errors. On the two-hinged-slab deck, slab 1's support row reports crowd 1.05 and surfacing 0.525 where the exact values are 1.0 and 0.5. On an odd carriageway width the middle strip is counted twice. The coefficients should be the exact integral of the piecewise-linear influence line over each loaded width. That includes lines with kinks and lines that change sign inside a strip, since these numbers feed the report and the design.

At present the load placement sums the line strip by strip from each kerb. On an odd width like 3.5 m (35 steps), that is (35 + 1)/2 = 18 strips from each side, so the middle strip is counted twice. The surfacing divisor is 0.05·n·(τ + τ), which does not match the numerator. The result is 1.0285714 instead of 1 for η = 1 and τ = 0.1, and a crowd of 5.6 instead of 5.5. On the hinged-slab deck, the strip 1.0–1.1 m where the support line drops to 0 is weighted at half. This gives 1.05 and 0.525 rather than the exact ∫η = 1.0 over 0..2.0 m and 1.0·0.1/(2.0·0.1) = 0.5.

I want each load to be the exact integral of η, or of η·τ for surfacing, since τ is linear between the kerbs and the centre. The surfacing divisor becomes carriageway width times thickness. Only positive parts should count for crowds. When η changes sign inside a strip, I split the strip at the root so that the crowd takes only the positive area. Dead loads such as the sidewalks keep the signed integral. Refining the strips would only hide the error, whereas integrating segment by segment is exact for a piecewise-linear line. Zero thickness still has to give 0, not 0/0.

The integration tests should cover η = 1 on the odd width (surfacing 1, crowd 5.5). They should cover the kinked η = max(0, x − 6.5) on the 13 m deck (surfacing 1.2833333, sidewalk crowd 6.0, deck crowd 21.125). They should also cover η = x − 6.45, which crosses zero inside a strip (sidewalk dead load 0.1, sidewalk crowd 6.05, deck crowd 21.45125). In the hinged-slab test, the support row becomes "1.0 1.0 0.5 0.0" and the report's surfacing line shows 0.50000000 in both columns.